Every benchmark program repeats the same main body: it builds a QCoreApplication because the store needs an application object, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. I want a single shared entry point that each benchmark's main calls.

At least two benchmark programs each define their own main. Each one constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Each also includes QCoreApplication only for that purpose. The shared header already holds freshProgramFolder in the mvbench namespace and is the natural home for common setup. So I am putting an inline runBenchmarks(argc, argv) there. It needs the benchmark and QCoreApplication headers.

I considered linking against benchmark_main instead. That library's main would not create the application object the store needs, so a small helper that each program calls from its own main fits better. The order inside the helper matters. The QCoreApplication has to exist before any benchmark runs and has to outlive them, so it stays a local that is constructed first. benchmark::Initialize keeps taking &argc, as before. Each benchmark file then shrinks to a one-line main and drops its QCoreApplication include. Any other benchmark files probably need the same edit and still need a look. Behaviour should stay the same, so running the existing benchmarks is enough of a check.